Workbooks created by a session have no formula language attached, so cells cannot be evaluated as formulas. Each started session should install a formula engine on its workbook. The rest of the program should reach it through the session, just as it reaches the workbook.

Today the session owns a CellStore through a unique_ptr. start() builds it from the level count, the default level, the default document directory and the scratch record. Callers reach it through cells(). Nothing ties a formula language to that store, so formula evaluation has nowhere to live. I want the session to own a FormulaEngine built on the store. The header needs to include formula/formula_engine.h. A formulas() accessor, like cells(), becomes valid once start() succeeds.

Lifetime is the subtle part. The engine installs itself on the store, so it has to be removed from the store before the store dies. I declare m_formulas after m_cells so that destruction runs in reverse order and tears the engine down first. A restart hits the same problem. start() must reset m_formulas before it replaces m_cells and create the new engine only after the new store exists. I will still check that FormulaEngine's destructor really detaches itself from the store. A test should start the session twice and then destroy it, to pin down that the engine is removed first on a restart and at teardown.